Every page's directory is read from disk twice in a run: once when the survey walks the chain of directories, and again when the first pass converts that page. On files with many pages this doubles the directory reads for no gain, because nothing the run writes before the conversion can change a directory the survey held. The first pass should convert each page from the directory bytes the survey already read. Memory use must stay bounded for very long chains, and results must not change, including when another program cuts the file mid-run.

Today SurveyPage reads the first kDirectoryRead bytes (512) at the directory's offset into directory_.bytes. It takes the entry count, checks the span against the held regions, holds it as a directory, and picks up the link when it falls inside what was read. Later ConvertPage calls ReadDirectory, which reads the same 512 bytes into directory_.bytes again before parsing the entries. Both passes go through one buffer, so the survey's bytes are overwritten by the next directory and cannot be reused.

Reuse is sound because the first pass converts only pages the survey held. Mirroring writes only strips and the bytes between strips inside one window, and FillOrder entries belong to the page being converted. None of these lies in another held directory, because a strip that overlaps a held region makes the page refuse mirroring. So until a page's own conversion starts, its directory bytes on disk match what the survey read.

I will give the survey a store of its own: an array of KeptDirectory records, each holding the offset, the byte count read and the 512 bytes, filled in chain order. kept_ counts the records in use and Begin() resets it. SurveyPage reads straight into the next free record when one is left. It commits the record only after the overlap check passes and the region is held, so a rejected directory leaves no record behind. A survey read that returns fewer than 2 bytes already exits with kNone before that point, so every kept record has at least 2 bytes. The cap is kKeptDirectories, 8192 records of about 512 bytes, some 4 MiB. When the cap is reached, the survey reads into directory_.bytes as it does now, and ConvertPage falls back to reading from disk. I chose a fixed array over a growing container to keep allocation out of the run. The catch is that the Pass object becomes several megabytes, so where Pass is constructed still needs a look, in case it sits on a stack. kDirectoryRead moves from the source file's anonymous namespace into the class, because the record's size depends on it.

ConvertPage takes a record only when the index is below kept_ and the stored offset equals the offset it was given. A mismatch means a normal read. ReadDirectory takes an optional kept pointer, copies got bytes into directory_.bytes, and otherwise parses as before. A directory of more than 40 entries still needs its second read from disk. The got-below-2 path with Resized() stays but cannot trigger from a kept record.

One behaviour shifts. A cut by another program that removes a directory between the survey and the conversion is no longer seen at the directory read. It is seen at the first later read or size check instead: the strip pieces, the lseek before FillOrder, the second read of a long directory. That seems acceptable, since those paths already handle a cut file. NumberPage keeps reading from disk, as it should, since the first pass writes FillOrder entries into directories.

Tests that count system calls shift. In FileChangingSizeUnderTheRun the "cut before a piece is read" case moves from read 7 to read 6, and its comment needs updating. SignalStopsADryRun no longer has a directory read in the first pass to stop on, so I will rebuild it with a page carrying strip arrays and stop at read 5, while the first page's strip arrays are read. A test should also confirm that a run with directories held and converted gives the same output as before.